The filter criteria class carries too much. Alongside the criteria tree it also holds the binary stream reading and writing and the building of caption and expression text, spread over separate source files but all as its own members. That makes the class hard to follow and hard to change in any one area. I want the stream and the text work to stand on their own, while callers keep using the criteria's existing methods unchanged. Stored criteria bytes and the text produced must stay exactly as they are.

Right now TkvFilterCriteria implements WriteCriteria, ReadCriteria, ReadNodes, SaveToBytes and LoadFromBytes in one source file. FilterText, ListText, ItemText, FormatDateTime, ValueExpression and ValueExpressionText sit in another. They all reach straight into FRoot, FOptions and FDateTimeFormat. ReadNodes and ValueExpressionText are private members only so those files can call them. I plan to move each area into its own class that holds a reference to the criteria, FCriteria. The stream class reads through Root(). It builds leaves through CreateItem and ItemLinkByID, and it wraps the swap-in in BeginBatch, Changed and EndBatch. The text class uses Root(), Options() and the criteria's FormatDateTime.

I keep the public methods on TkvFilterCriteria as thin forwarders, so nothing that calls them has to change. I could make callers use the new classes directly, but that would spread the change across the project. CreateItem is probably protected, so the stream needs a friend declaration. That lets the two private helpers leave the header. The date formatting becomes a static DateTimeText(format, dateTime) so it doesn't need the criteria's state. The criteria's FormatDateTime passes FDateTimeFormat to it. The text class calls back into FCriteria.FormatDateTime, so a subclass that overrides it, if any, probably still takes effect.

Read must still fill a detached root first, and a malformed stream must leave the criteria untouched. That logic moves across without change. Tests should round-trip SaveToBytes and LoadFromBytes and compare the bytes to what the old build wrote. They should check that a truncated stream throws EReadError and leaves the criteria as it was. They should also check that FilterText in both display and expression form is unchanged, including Null values, dates with and without a format, and fcoShowOperatorDescription.